The image inspector reports a complete image even when there is data after its announced blocks. A plain file can carry a tail, and a compressed stream can unpack past its last block. No write ever takes these bytes, and nothing tells the user. The inspector should say how many such bytes there are, in both its text and JSON output, so leftover or mismatched data gets noticed.

Today ImageInfo holds fileBytes, the header, the refusal and a read error. missingBlocks() counts shortfall only, never surplus. complete() holds once the header holds, every announced block is present and there is no read error. For a plain image the surplus can be worked out from fileBytes against the header plus announcedBlocks() times kBlockSize, but only when the header holds. If it does not, announcedBlocks() means nothing and the answer should be zero. A compressed image's file size says nothing about what it unpacks to, so that number has to come from reading the stream. I add a packedBytesBeyond field, which measureBlocks() fills. The rule for which source to use goes in one bytesBeyond() accessor, so callers never have to care about compression.

measureBlocks() then has to read past the last block, but only when every announced block came out and there is no read error yet. If the stream's own check fails there, that becomes a read error at block index `whole`, so a damaged or cut stream is never reported whole. Both printers show the count only when it is above zero. Tests should cover a flipped byte and a cut-off trailer for each packer, and both should read as damage.